Several parts of the engine each keep their own private copy of the same helper for reading one row of a component's source coefficient blocks, and likewise of a bit-length helper. The copies should be merged into one shared definition, so that every reader fetches block rows identically and a fix lands in one place.

This comparison file has its own static `row_of(session, ci, row)`. It calls `access_virt_barray` on `session->coefficients[ci]` for one row, read-only, and returns element zero. The tile code has `block_row`, which does the same but is fixed to component 0. The writer has `source_row`, which reaches the session through the writer. The statistics code keeps a private `bit_length`. These are duplicates, and they could quietly drift apart.

I'm putting a static inline `flenn_block_row(session, component, row)` and `flenn_bit_length` in the shared internal header and deleting each local copy. A header inline costs nothing per call and needs no new source file. In this file, `compare_steps` calls the shared row accessor for both sessions. Behaviour should not change. The regular tests cover it, though the comparison should still give identical results.